The envelope and waveform redraw helpers live privately in one file, so the menu, paste, import and mouse-press handlers each repeat the same sequence of panel updates by hand. These copies can drift apart. Every envelope or waveform edit should refresh the same set of panels, and there should be one shared place that defines which panels those are.

Right now this file defines redrawWaveform, which updates WaveEditor and WaveButtons, and redrawEnvelope, which updates EnvelopeEditor, EnvelopeButtons and NotePad. Both are file-local. The edit-menu paste cases, the wave import, the envelope press in pressDrawingEditors and the wave press in onLeftButtonDown all spell out the same updatePanel calls themselves. If one site ever adds a panel to its list, the others fall out of step without anyone noticing.

I'll move both helpers into the rendering file that already holds redrawInstrumentSwitch. I'll declare them in its header with a short comment on which panels each refreshes, then delete the local copies here and point the other sites at the shared ones. Keeping a copy local and adding a second public one would lead to duplicate definitions or name clashes, so the local copies have to go. The panel order and panel set stay exactly as they are now, so rendering should be unchanged. I still need to check that this file includes the header that declares them. A test should confirm that paste, import and presses still refresh the same panels as before.